A sprite file's name can contain a newline or other control character. The gallery puts the raw name into the cell's caption, the tooltip and the status tip, so such a name breaks the caption's line or makes the tooltip's description read like several lines. That is confusing and can make one file look like something else. Every place in the gallery that shows a name should show each control character as a visible replacement mark. The description should still be one line, and its wording should stay as it is today.

Today the gallery uses `cell.entry.name` directly in three places. `Describe` starts the tooltip and status-tip text with it. `data` returns it for `Qt::DisplayRole`. `GalleryDelegate::paint` elides it and draws it under the thumbnail. None of these filters anything, so a byte such as `\n` or DEL goes straight to Qt. A newline splits the tooltip's description. In the painted caption it probably breaks the single-line layout the delegate expects, since the text rect is exactly one `fontMetrics.height()` tall.

I want one static helper on `GalleryCells`, declared next to `Describe`, that maps a stored name to its displayed form. The model, `Describe` and the delegate all call it, so the three places cannot drift apart. Each byte below 0x20, and DEL (0x7F), becomes U+FFFD. All other bytes pass through unchanged, so multibyte UTF-8 sequences survive: their bytes are all 0x80 or higher and never match. I am not touching the stored `entry.name`. Lookups and file access need the real name, and only the display should change. Eliding happens after the replacement, so the width is measured on what is actually drawn. C1 controls (U+0080–U+009F) are still left through. Handling them would mean decoding UTF-8, and the byte check doesn't do that.

The test should give `Describe` a cell whose name contains both a newline and a DEL, with no details and an ordinary mark. It should expect each of those characters to appear as U+FFFD, followed by the usual size text: "a\uFFFDb\uFFFD.spr: 900 bytes".